The present-rank badge in the main window shows a generic placeholder picture while the present rank is 1, even though rank 1 is a real rank with its own class badge. It should show the actual rank-1 badge, the same picture the picker shows for rank 1. The target badge should keep its placeholder while no target is chosen. Right now the window gives a misleading visual cue for rank 1.

Today BadgePictures decodes two placeholders, IDR_RANK_PRESENT and IDR_RANK_TARGET. The main window's present badge shows the present placeholder even when the present rank edit reads "1", as the test that opens and closes a picker without picking still expects. That is the cause: the present side is handled like the empty target, but the present rank always has a value. I'll drop the present placeholder from BadgePictures and make the present badge use badge(1) from the start. The accessor and its callers go too, and probably the IDR_RANK_PRESENT resource, which still needs a look. A present placeholder kept only as a fallback isn't worth it, because badge() already falls back on its own.

A side effect is that rank 1's client file gets loaded earlier, for the present badge, when the client folder is set. So in KeptOriginalsComeBeforeTheClientsFiles the expected load order now starts with class_1.tga, then the grid's ranks 1 to kRankCount. Tests should pin down that the present badge equals badge(1), that the target badge keeps its placeholder, and that extra first load.